When a YUV4MPEG2 stream has been converted to CR LF line ends on its way, for example through a PowerShell 5 pipe, the tool often says nothing useful about why. FFmpeg ends its header with an X tag, so the header's CR passes unnoticed, and the user only sees a confusing frame error. The CR LF damage should be recognised and explained in this case too. The advice should also say how to avoid it in PowerShell.

Today stream_hint looks only at the first line of a stream that starts with "YUV4MPEG". It gives the CR LF hint only when the byte before the first LF is a CR. That misses the common case: FFmpeg's header ends with an X tag, which accepts any text, so a trailing CR on the header is absorbed and looks fine. The first place the conversion shows is the first frame header, which then reads "FRAME\r". So the check also has to look just past the header's newline for "FRAME\r". There the CR cannot hide. The message should name the line that actually ends in CR LF, either "header line" or "frame header". It should also name PowerShell 5 pipes as a cause and suggest running the command as cmd /c "...". If the start holds no newline at all, there is nothing to judge, so I return an empty hint early.

This only helps if the captured start of the stream reaches past the header. For that, the reader's read_header has to look ahead for "FRAME\r", refuse the stream there, and keep the bytes it peeked for the hint. Tests should cover four cases: a header whose last field is an X tag followed by "FRAME\r\n", which must get the frame-header wording; a CR on the header itself, which must still get the header-line wording; a clean LF stream, which must get no hint; and a start with no newline, which must get no hint.